When a run starts a new step series over an earlier one, the program first checks that it may remove the earlier step files and lattices by looking at permissions. The system can still refuse even when the permissions allow it, for example with an immutable file or a file bound over the step's name. The new first step is then already in place while earlier files remain, leaving a mixed series. The replacement should be refused before anything changes whenever the system will not let an earlier file go. A kill at any moment should leave a state the next open sorts out, without losing files.

Today `Replaceable` checks that the note's place is free and asks `RemovalRefusal` whether each found step file and side file could be removed. `Announce` writes the note with the identity of the written first step. After the first step is in place, `Remove` unlinks the earlier files at their own names. On open, `FinishReplacement` either removes them, if the noted first step stands at its name, or drops the note. The weak point is the permission check. An immutable file or a mount point shows nothing in the mode bits, so removal fails only after the new first step has taken its name. Nothing undoes that.

The only honest test of whether the system lets a file go is to move it. So I'll give each replacement a random mark and move every earlier file to a hidden name in the same folder: a dot, the file name, a dot, and the mark. In `Replaceable` I'll do this as a probe, moving each file aside and straight back with `andBack`, after the permission check so that a permission refusal still touches nothing. In `Announce` the files stay aside until the first step is in place. If any move is refused, those already moved go back, last first, and the caller is told `Refused`. `Remove` then deletes files wherever they stand, aside or at their names. `Withdraw` puts them back when the first step does not stay. The writer needs to call that on each path where the new step is not kept, and `ReportUncommittedPair` needs a put-back hook as well. The aside names also have to count in the longest-name check.

Because the aside files are known only to the note, the note must record the mark. That means a new format: title "series 2", with an "aside" line after the first-step line. The reader still accepts the old title, with no mark, for notes left by earlier builds. Both titles have the same length, which I'll `static_assert`, so `kNoteLimit` bounds both formats. For the probe I'll write the note with a first-step identity of 0. A kill mid-probe then leaves a note whose first step is not in place, and the next open moves things back. `Settle` takes over from the old logic in `FinishReplacement`: with the first step in place it removes, otherwise it moves back and drops the note. `WriteNote` settles any earlier pending note first and refuses if that fails, so an unsettled replacement's note is never overwritten. `DropNote` likewise settles a marked note rather than forgetting where files are hidden. It unlinks the note when settling fails, and at once for a note with no mark.

There are several edge cases. A different file may land at the name between the identity check and the move; I'll verify the identity at the hidden name and move it straight back if it differs. A move cut short could leave both names on the same inode; `PutBack` then only unlinks the hidden one. I'm assuming here that `MoveToFreeName` never overwrites a name that is taken, which I should confirm. A random mark could meet an existing name, so `Find` draws up to 16 marks until no hidden entry in the folder ends with a dot and the mark. Also, `HoldsStepOf` looks at the step's name and can't judge a hidden file. So `Remove` will instead require the step file's identity plus a stored counter of step+1 through `StoresStep`.

`earlierWhole` reports whether every file ended up back at its own name or aside under the note. Only when that holds do I flush and drop the note, and `DropOwnNote` removes the note only if its mark is ours.

Tests should cover a batch run over an immutable earlier file and over a bound mount point: it ends failed, with every earlier file unchanged at its name and no note left. They should also cover the stale-note cases: after a kill, reopening removes no file and takes no file from a step name. Earlier files return from aside where their names are free, and the first step's stays hidden with its note when its name is taken.